Walking the player into a loose crate in the street does nothing to the crate. The player's move treats it like a wall: he stops or slides along it, and the crate stays asleep where it stood. The player's contact handler is empty, so bodies never learn they were touched. What is wanted is for a living player walking into a loose body to shove it the way he is heading, so a crate slides or tips ahead of him and he can get past where it stood. Corpses (flesh bodies) should not be shoved this way, and a dead player should push nothing.

Today `Think` calls `StepSlideMove`, which calls `SlideMove`. That runs the trace loop, clips the velocity against each plane it meets and returns 1 when blocked. Nothing records what it hit, so the hit object is forgotten. `Player_Contact` exists as an operation but is an empty function, and nothing in the move ever calls the player's Contact slot. The crate is a solid the trace stops at, and that is all it is.

So I need two things. The move has to remember the first object with a physics body that held it up. Then the player's Contact operation has to turn that meeting into a push. The header is gaining a `PhysicsContact` record that holds the other object, its body row, point, normal, fraction and the mover's velocity. It is also gaining `Physics_ObjectBody`, which is the old `RowOf` logic made public. I'll fill that record from the trace result inside `SlideMove`'s blocked branch, through an optional out-pointer. The velocity I store is `v` as it was when the hit happened, before clipping, so it still holds the speed into the crate. I only keep the first contact, skipping when `out->other` is already set, and I ignore hits on things without a body. The point should sit on the crate's face, not at the player's origin. I take `r.end`, step back along the horizontal normal by the box's half-extent on the facing side, and pick a height a quarter of the way up the box. A push at knee height can tip a crate instead of only sliding it, which is what I want.

`StepSlideMove` passes the pointer to its first `SlideMove` only. The stepped-up retry is a second attempt at the same move, and reporting it too could push twice or from a wrong height. `Think` calls the Contact slot after `CheckGround`, once per tick, and only when something was touched. Going through the slot rather than calling `Player_Contact` directly keeps the move generic. The casings file is also moving to build a real `PhysicsContact` instead of casting a `TraceResult`, so the record has one layout everywhere.

In `Player_Contact` I bail out for a dead player (state 2), for a bad row, and for `PHYS_FLESH` bodies, because corpses aren't meant to be shoved by walking. I use only the horizontal part of the velocity. The speed into the body is the negative dot product with the normal. If that is zero or less, he is sliding along the crate or moving away from it, and nothing happens. The impulse points along the normalized walk direction, not along the normal, so the crate goes where the player was heading. Its size is the into-speed capped at 320 and then scaled by 0.35. The cap stops a fast player from launching the crate, and the share keeps it from matching his speed outright. `Physics_PushObjectBody` takes the change of speed at the contact point with the flag 1, the same way the new save test uses it. I should check that this wakes a sleeping body.

An alternative is to make crates non-solid to the player's trace and let the solver resolve overlap. That would break the player's collision and stepping against them. Pushing from the contact the move already finds is smaller and deterministic, which matters for demo replay.

The test in the street suite puts the player in front of the lone crate facing +y and walks forward for a number of ticks. It should pin down that the crate moves along the walk and stays on the road, that the player ends up past where the crate stood, and that a walk touching nothing leaves the crates asleep.